The pyramid exercises have no formula sheet. Other solids are getting a reference page that lists their direct formulas, inverse formulas, Pythagorean relations and a legend of symbols, but the pyramid offers nothing of the kind. Students working pyramid problems should be able to open the same kind of sheet, titled "Piramide". Its formulas must read exactly as the worked solutions write them, so that a student comparing the two never sees two versions of the same rule. The exercise set should also declare which letters name its measures (l, a, h), as the other solids do.

Right now each worked-solution function in the pyramid exercises opens with its formula as an inline string literal: "V = l² · h : 3" in volumeWorked, "Sl = 2 · l · a" in lateralWorked, and likewise for the total area, the apothem, the height and the height from the volume. Those strings live only inside equals() calls, so nothing else can reach them. The Pyramid ExerciseSet is built from the kinds, places, generator and mistakes, and it ends after the mistake count. It has no sheet and no symbol list.

What's needed is a sheet that shows the same formulas. I could copy the strings into a separate sheet function, but then there would be two copies that drift the first time someone touches a symbol or a spacing convention. The cone and prism files are going the other way. They lift each formula into a named constexpr QStringView near the top, have the worked functions use those, and build the sheet from the same names. I'll follow that so all the solids look alike. I'll name the views Perimeter, BaseArea, Lateral, Total, Volume, Apothem, Height and HeightFromVolume. The worked functions pass them as the first element of equals() in place of the literals, which only works if equals() accepts a QStringView there. The cone file already does exactly this, so it should be fine, though I'll check that the conversion compiles cleanly.

Perimeter ("2p = 4 · l") and BaseArea ("Ab = l²") aren't used by any worked function yet. They exist so the sheet is complete. The sheet's title is "Piramide". Its direct formulas are perimeter, base area, lateral, total and volume. The only inverse is the height from the volume. The Pythagoras group holds the apothem and height relations. For the legend I describe l as "lato di base" and a as "apotema" myself, because those meanings are specific to this solid. I leave h, 2p, Ab, Sl, St and V to Formulas::legend, which probably supplies the shared wording. Unlike the cone, I add no π note, since no pyramid formula uses π.

The ExerciseSet gains two trailing members: the sheet function and a null-terminated array of symbol names, {u"l", u"a", u"h", nullptr}. The order follows the same convention as the cone's r, a, h, with the base measure first, then the apothem, then the height. I should confirm the order matches how Measures maps to l(), a() and h() in this file, since whatever reads the array probably pairs entries with measure slots. The nullptr is the terminator, so I need to keep it.

Beyond that, nothing in the calculation changes. volume(), the lateral and total areas, and the numbers placed after the formulas stay as they are. Only the source of the leading formula text moves. The output of the worked solutions should come out byte-for-byte identical, because each view holds exactly the literal it replaces, including the spaced "·", the "−" minus sign and the superscripts.

A test should pin a few things. Each worked solution for a fixed Measures should still begin with the same formula text. The sheet's title should be "Piramide". Its direct, inverse and Pythagoras groups should contain those strings in that order, and the legend should start with l and a followed by the shared symbols. The symbol array should read l, a, h and stop at the terminator.